Several report sources and their tests don't match the project's formatting style, so a formatting check or a format-on-save pass keeps rewriting them. In these files the report's own header does not come first in the include list, one-line function bodies sit on the same line as the signature, and long expectation lists and string constants are wrapped to a different line width. Bring these files in line with the formatter's output so later edits only show real changes. Nothing about what the reports print or what the tests check may change.

The intermediate-result test puts "ReportModels.h" ahead of "reports/IntermediateResult.h". It defines the Title and Cell helpers as one-liners, each returning a RecordedText brace initialiser. Its first test wraps the long ElementsAre list and the DocumentLog vector by hand, with breaks at row boundaries. The finalresult and turn-cards tests and a final-result text source have the same kinds of drift. None of it affects behaviour. It is only the gap between how the files were written and what the formatter produces now.

That gap matters because any later edit to these files would drag in unrelated whitespace churn. It would also fail a formatting check if one runs in the build. The cleanest fix is to take the formatter's output for each file as-is, not to hand-tweak it. Writing my own layout would just drift again next time.

In the test, the formatter treats the report header as the file's main include and moves it first, with "ReportModels.h" after it. The helper bodies go onto their own lines. The ElementsAre arguments get re-packed to fill the line width, so the hand-chosen row grouping is lost. The "Rang" header cell now shares a line with the third title, and the result cells for the two pairings run together. That makes the expectation a bit harder to scan by table row. Forcing line breaks with comments or format-off markers would keep the grouping, but it would add noise to every such test, so I accept the packing. The comment "No byes: the note 900 below E = 2000 + 200 + 2 x 200." stays just before Cell(350, 3500, "") and still documents that entry. The DocumentLog vector is only re-wrapped at a different point. In the turn-cards test the formatter goes the other way and puts one RecordedText per line, probably because of how it bin-packs a braced list. The round comments stay attached to their entries there too.

The one real risk here is altering a value while moving it around. Every coordinate, string, font name, alignment and element order has to stay identical. The padded strings matter most, such as " 1", "-5", " 9" and the empty note cell. So do the two-space gap in "Verein 2  nicht angetreten!" and the padded kMainHeader and kResultEntryHeader constants. The formatter only moves whitespace between tokens, apart from reordering the includes, but I will still compare the token sequence before and after each file rather than trust it blindly. ElementsAre is order-sensitive, so any reordering of entries would show up as a test failure anyway.

Besides these test files, the final-result text source gets the same treatment. That covers the kResultEntryHeader declaration moving onto a continuation line, Blanks getting a multi-line body, and MemberLine's concatenation re-wrapped. Other report sources and tests in the project probably drift the same way and should go through the formatter in the same pass, so I will check them rather than assume they are clean.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged after reformatting: the recorded canvas texts, the DocumentLog sequence and the PrintIntermediateResult, PrintFinalResult and PrintTurnCards return values. A second formatter run over these files should then produce no further edits.